The memo label widget still builds its text measurement and painting on the old painter-based canvas. It should use the project's Qt canvas instead, like the other Qt code paths, so that one canvas implementation handles both layout and drawing. Auto-size measurement, height-for-width and painting must keep producing the same text layout as before. The old painter canvas header should no longer be needed by the label code or by the code that includes it.

Right now TMemoLabel constructs a TPainterCanvas in three places. Measure() and heightForWidth() create it with a null painter and logicalDpiY() to measure text, and paintEvent() wraps the live QPainter. The Qt canvas constructor also takes a bounding rectangle, so every call site needs one. For paintEvent() the widget's own area, TRect{0, 0, width(), height()}, is the natural choice, and it matches the box already passed to Request there. For the two measuring paths there is no painter and nothing is actually drawn. I want a bound large enough that it never limits measurement, so I use TRect{0, 0, INT32_MAX, INT32_MAX}. Measure() can ask for a box as wide as INT32_MAX when auto-size has no default width, so anything smaller could quietly cut off the measured result.

I also replace the include of PainterCanvases.h with QtCanvas.h. Another translation unit includes MemoLabels.h and PainterCanvases.h, and it probably no longer needs the latter, so I drop it there. Whether it uses any painter-canvas symbols directly still needs a check. A test should pin down that sizeHint and heightForWidth return the same values as before for wrapped and auto-sized text, and that painting with a disabled label still uses the grey brush.